The cel-shading state is scattered over eight loose globals: the ramp texture, the light direction, the outline switches, width and scale, and the bob offset and direction. Their starting values live apart from their declarations, and tests need a special reset function to restore them. I want this state gathered into one place that declares its own defaults next to their comments. A test should then be able to start from a fresh copy just by assigning a default-constructed value, with no reset helper to keep in step.

Today the header declares shadeTexture, lightDirection, outlineEnabled, outlineSmooth, outlineWidth, outlineScale, bobOffset and bobDirection as separate externs. The source file defines them using constants such as kInitialOutlineWidth and kInitialLightDirection. ResetCelShadingForTests exists only to write those initial values back. That puts the defaults in two places, the definitions and the reset function, and adding a field means remembering both. A reader of the header also cannot see what a fresh process starts with.

I'll put the fields in a struct with default member initializers: texture 0, light (0, 0, 1), both outline switches on, width 3, scale 1, offset 0, direction 1. There will be one extern instance. Resetting then becomes plain value assignment from a default-constructed struct, so the dedicated reset function can go, along with the two initial-value constants in the source. I'm keeping a single global instance rather than passing state through DrawCelMesh and the draw functions. The comment I'm adding frames this state as one per process, like the models and the GL context, and threading a parameter through every draw path is much churn for no gain here. kOutlineWidthStep stays where it is, because it is a step size rather than state.

Every use must be qualified: DrawOutline's smooth switch and line width, DrawShadedAndOutlined, DrawFloating's translate, DrawCelMesh's texture bind and dot product, and MoveBob. Anything else that touches these names, such as the frame-update key handling and start-up's texture creation, probably needs the same treatment and still needs a look. Tests replace their reset calls with assignment and otherwise keep their expectations. For example, one arrow-key press from the default width of 3 should still give 4, which checks that the struct's default matches the old constant.